When a member who is under attack clicks a door, the fight she is in is given up. If the door is out of her reach, she has to walk to it, but an attacking foe pins her where she stands, so she ends up standing there being hit and no longer fighting back. If the door is within reach, it should open or close and the fight should carry on afterwards. If the door is out of reach while a foe attacks her, the click should be refused with a message naming the attacker.

Right now the click handler judges the tile use and then cancels the selected orders before pushing the use order, so any attack order is lost. The engine's RunUseTileOrder works out on its own whether the actor is close enough, from the tile serial's cell centre, the actor's radius, kDoorReach and kCellSize. If she is too far, it moves her toward the door. The app can't ask that question without copying the arithmetic, so I'll move the reach test into the order rule as IsWithinDoorReach. The engine will call it too, so the two can't drift apart. kDoorReach moves next to the other reach constants.

I'll add a second judgement, JudgeSettingOut. It returns NotNow, "X is attacking Y", built from the first of actor.GetAttackers(), and an empty verdict when nobody is attacking her. The app asks it only when the door is out of reach. For an in-reach click it should cancel everything except the fight and queue the use ahead of it. Tests should cover two cases. First, the out-of-reach click under attack is refused with that exact message. Second, an in-reach open leaves ORDER_ATTACK current after a tick.